Report windows like TDM can only print or save their report as PDF. The workshop needs further commands from outside the window, such as filing the report in the workshop records or opening their history. These should get shortcuts and appear in the same menus as print and save, so each form offers them consistently.

Today TDM's constructor takes only a parent and builds a ReportCommands with just the report-describing lambda. That gives the window Ctrl+P and Ctrl+S, and the text-box context menus end with those two actions. The window has no way to receive commands whose behaviour lives elsewhere. I am extending ReportCommands to take a list of extra Command entries: text, shortcut, and a run callback that gets the window and the describe function. So TDM only needs to accept such a list and pass it through. I put the list first and default it to empty, so existing `TDM()` callers still compile. A caller that passed a parent positionally would now fail to compile, so the places that create TDM probably need a look.

The header now has to include report_commands.h for the nested Command type, which makes the Report forward declaration unnecessary. Tgayrem and Tumurrem get the same treatment. A test should check that a supplied command's shortcut triggers run with this window, and that it is listed after print and save in the context menu.